A key button assigned a macro with a long name shows "Macro: " followed by the name. When that is too wide for the button, the caption gets cut, and the macro's name is what disappears. Buttons with different long-named macros then look the same. When the full caption doesn't fit, the button should show the macro name on its own. The tool tip should still say it is a macro.

Today updateCaption in MyPushButton builds the assignment text from kMacroNamedText and the joined m_macroNames, stores it in m_caption, and hands it to TextFit::setButtonText. That call cuts whatever doesn't fit. The prefix comes first, so the name loses out. I want to measure first with TextFit::buttonWidthFor against width(). When the prefixed caption overflows and the button is a changed macro button with a non-empty names string, I fall back to the names alone. I'd rather not drop the prefix on every button: short names still fit with it, and the "Macro: Jump" test should keep passing. The tool tip is built from assignment, not m_caption, so it still reads "name – Macro: …". The changed look of the button also still marks it as a macro. A very long name may still get cut by setButtonText, which is acceptable.

For tests, I add a case where "Jump and shoot twice" shows unprefixed, with a tool tip ending in "Macro: Jump and shoot twice". The rename test uses "Double jump", which could now overflow and lose its prefix. I switch it to the short "Dash" so it still checks the prefixed form.